A restore feature is coming. When a backup goes back under the file's own name, the current file first has to get its own free backup name. On systems that can exchange two names in one step, the current file briefly sits under the backup's name when this happens. Today backup_file derives its candidate names only from the name the entry has on disk. In that case the names would be built from the backup's name, not the original's. Backing up has to be able to name the result after the file the entry really is.

Right now backup_file takes the entry's on-disk name and uses it for three things. It is the source for EntryMove, which renames the entry. It is the string checked against MAX_PATH together with place.dir_length, and it is what try_candidates splits into base and extension through split_name. In a restore with an exchange, the entry to move is under the backup's name, say something numbered, while the free name it needs is one of the original's. Splitting the current name would give NO_EXTENSION or the wrong series, so the names would come out wrong.

I'm separating the name to move from the name that shapes the candidates. I'll add an optional trailing `shape` parameter that defaults to nullptr and falls back to `name`, so every existing caller keeps its behaviour without edits. Another way would be for restore to rename the file back before backing it up, but that adds a step and breaks the one-step exchange. EntryMove keeps the real `name`. The length check and split_name switch to `shape`, because the candidate length depends on the shape. try_candidates takes both names. For now it only uses `shape` for splitting, but it still receives `name`. The header comment for backup_file needs to explain `shape`.

Edge cases: a shape with no extension in the chosen format gives NO_EXTENSION even if the real name has one. TOO_LONG now depends on the shape's length. Tests should cover these. A call with null shape must behave as before. An entry under one name must end up with the shape's first free backup name. A shape of exactly the length limit must give TOO_LONG whatever the real name is.